The manual test clock controls only monotonic time. Code that reads wall-clock time through the app clock cannot be made deterministic in tests. Tests should be able to fix the wall time to a chosen instant and see it move forward exactly with simulated time, including time passed by sleeping.

ManualClock already drives appClock().now(). Advancing it, or calling sleepFor, moves now() without waiting, as the existing sleeping test checks. Wall time read through appClock().wallTime() probably still comes from the real system clock under ManualClock. Anything that stamps dates is therefore nondeterministic in tests. I plan to give ManualClock a setWallTime that pins the wall time to an instant. After that, wallTime() moves by the same amount as the manual monotonic time, so sleeps and advances keep the two consistent. The alternative is a second, independently advanced wall value. That would let the two clocks drift apart and make every test advance both.

The important edge case is setting the wall time after the clock has already advanced. The test advances three minutes first, then sets a start about fifty years past the epoch. It expects wallTime() to equal the start exactly, so setWallTime has to anchor to the current manual now rather than to zero. It then sleeps ninety seconds through appClock() and expects the wall time to have moved by exactly ninety seconds.